The DOS interrupt numbers, function codes and subfunction codes are each defined several times: the Interrupt 21h dispatcher, the generic IOCTL handler, the cache handling, the host bridge, the multiplex helpers, the volume formatter and the tests all keep their own copies under differing names. If one copy drifts, the caller and the server disagree on a request without anyone noticing. I want one shared, public definition of these DOS API numbers that both the emulated DOS and its callers use. The numeric values and the behaviour of every request must stay exactly as they are.

The Interrupt 21h dispatcher switches on AH against a private block of constants in its anonymous namespace: kAllocationInformation, kSetVector, kGetVersion, kDriveParameterBlock, kGetVector, kFreeSpace, kChangeDirectory, kIoctl, kMediaId, kLongNames and kFat32Functions. For subfunctions it tests AL against kIoctlGenericBlock, kResetDrive and kExtendedFreeSpace. The generic IOCTL server has its own kCategoryDisk, kGetDeviceParameters and lock/unlock codes. The callers define the same numbers again under other names. The host bridge uses kDosResetDrive, kDosAllocationInformation and kDosVersion, the multiplex helpers use kBeginCriticalSection, and the formatter reaches for engine::kVectorDos. Nothing ties the two sides together.

I'll put all of these in one header, platform/dos/api/dos_function.h, inside namespace duvo::dos. The server includes it and drops its local copies. The callers refer to dos::kFunction..., dos::kVectorDos and dos::kVectorMultiplex. I could have exported the dispatcher's constants through dos_interrupts.h, but that header is the internal interface of the interrupt servers. The host bridge and the formatter only need the numbers, not the handlers, so a separate api header is the better place for them.

Putting the numbers in one namespace means their names can clash. The old short names stop working there. kResetDrive and kIoctlGenericBlock are both 0x0D but mean different things, and the cache's get-status request is 0x00, the same as the media-ID get subfunction. So every group gets a prefix: kFunction for AH values, then kIoctl, kLongNames, kFat32, kMultiplex and kCache. The host bridge loads dos::kResetDrive into AX as a whole, while the dispatcher compares only AL against kLongNamesResetDrive. The header therefore probably needs both a full-AX form and the bare subfunction. I must make sure those two stay consistent with each other. The version gates, such as kFirstVersionWithMediaId and kFirstVersionWithDos7Functions, describe behaviour and not the API, so they stay local to the dispatcher.

The 4A10h cache subfunction codes leave the file that serves them. SectorCache's static kReadCachingOff and kWriteCachingOff status bits move into the header as kCacheReadIsOff and kCacheWriteIsOff, and SectorCache::status() uses those. The media-ID get/set subfunction codes also leave the dispatcher, so the body of MediaId, which still uses them, has to switch to the shared names. That function needs a look, as do any other users of the removed SectorCache members.

Other places need updating too. The host bridge and the multiplex helpers must use the dos:: names. The formatter drops engine::kVectorDos. The test sources that took their constants from dos_memory.h should include the new header instead. I should check that the old engine-side and bridge-side definitions, such as kVectorDos, kDosResetDrive, kDosSetVector and the multiplex codes, are deleted rather than left behind as orphans. Long conditions, like the FAT32 extended-free-space test, get rewrapped, but their logic is unchanged.

No request should change behaviour, so the existing interrupt tests are the main guard. They should still drive the allocation-information, drive-parameter-block, free-space, get/set-vector, version, media-ID, long-name reset and FAT32 free-space paths and get the same results. It is worth one check that pins a few values that look alike but mean different things: the reset-drive AX the bridge sends must reach the LongNames case, and 440Dh must still route to the generic IOCTL. Another check should confirm that the cache status byte still reports the read-off and write-off bits.